Opening an SV input can leave the object that reports stream end notes and capture timestamps holding a null pointer to its sample source, depending on the compiler. Calls such as endNotes() or captureNs() then dereference null and crash. The SV input should always keep a valid reference to the source it owns, whatever order the compiler picks for evaluating arguments.

Right now SvInput has a public constructor that takes a unique_ptr<SvSampleSource> and delegates to a private one, passing both source.get() and std::move(source). The private constructor takes its unique_ptr<SampleSource> by value, so initializing that parameter moves out of source. Argument evaluation order is unspecified, so the compiler may build the by-value unique_ptr before it evaluates source.get(). In that case sv_ ends up null. endNotes() calls svStreamNotes(*sv_, ...) and captureNs() calls sv_->stream().lastCapture(), and both would then crash. The bug is silent because the code compiles everywhere and may work on one toolchain.

My fix is to take the raw pointer in a separate statement before the call. In openSvInput I read SvSampleSource* sv = source.get() first, then hand sv and the moved source to the constructor. That ordering is well defined. The delegating constructor goes away, and the constructor that takes the pointer explicitly becomes public so std::make_unique can reach it. I could have kept the helper constructor and tried to reorder its arguments, but any single call that mixes get() and a move has the same problem, so the pointer has to be taken outside the call. A test should open an SV input and check that endNotes() and captureNs() run without fault. It would ideally run under a sanitizer or on a compiler that evaluates arguments right to left.